Right now a rename run leaves no record of what it moved. If the program crashes or the machine goes down partway through, nobody can tell which files were renamed, so the run cannot be undone. Before the rename command touches any file, it should durably record the renames it is about to try. If that record cannot be written, no file should be renamed at all, and the user should be told. If the record fails partway through, the run should stop, and the user should learn the row where it stopped.

Today RenameRun::run walks rows 1 to RowCount()-1 one at a time. For each row, renameRow decides either a result word (unchanged, source missing, invalid name) or calls renameKeepingAttributes. The row is then marked, and OldName is updated on success. Nothing is written down before a rename happens, so a crash midway loses all knowledge of what moved. I want an optional RunJournal handed to the constructor, defaulting to null so existing callers and tests keep working.

Journaling one line per rename would mean one write per file, which is slow on big lists. Instead I split the run into batches of batchRows_ rows, defaulting to 1024 and clamped to at least 1. Each batch is planned first. So I pull the per-row decision out into a free planRow that returns a RowPlan: either a word, or the old and new paths. The batch's real renames are collected and recorded in one journal write before any of them is tried. If that write fails, runBatch returns false. The summary then carries stoppedAtRow, meaning that row and everything below it were left as they were, and run returns without finish(). A crash after the write but mid-batch leaves renames journaled with no outcome. Undo probably has to treat those as maybe-done, skipping any rename whose old name is still there or whose new name is absent.

The caller opens the journal before the run starts and refuses to rename if it cannot. It also throws with the stopped row once the progress UI is torn down. Tests should pin down several things: rows that need no file-system call never enter the journal; the batch boundaries fall correctly when the row count isn't a multiple of batchRows_; a failed journal write leaves the rows from that point on untouched and gives the right stoppedAtRow; and finish() is called only after a complete run.